Drawing many segments at once on a raster canvas or picture box costs a virtual Line call and a colour conversion for every segment, and the picture box asks for a repaint each time. A batch of coloured segments should draw in one go and produce exactly the same pixels as drawing them one by one.

Today each segment goes through RasterCanvas::Line, a virtual call. Before it, ForeColor converts the 0x00BBGGRR colour to the RGB32 layout, even when the colour has not changed. PictureBox::Line also calls followSize and changed for every segment. I will give RasterCanvas an override of the Canvas Lines method that takes a span of Segment. It converts the colour up front and again only where it differs from the previous segment. The pixel work moves into a private drawSegment that Line and Lines share, so both paths plot through the same code. PictureBox's Lines does followSize once, hands the span to the raster and calls changed once. An empty span returns early so no repaint is asked for. It also leaves fore_ as it was.

The behaviour to pin down is equivalence. A test draws the same batches into two canvases sized kBatchWidth by kBatchHeight. One uses ForeColor plus Line for each segment, the other uses Lines, and the test checks SamePixels. The shared helpers live in CanvasPictures.h.